When the client lends the sink's own buffer as the landing for a band, the test sink in PutBuffer still copies the band from the array into `target`. So there is no way to tell whether the band really landed in place. The sink should skip that redundant copy and report whether the band landed, so that tests and benchmarks can check it.

Today BufferRasterSink's PutBuffer checks the array's element count against bytesWritten, and bytesWritten against target's size. When bytesWritten is positive, it then memcpys bytesWritten bytes from pvBufIn->parray->pvData into target.data(). If the marshalling layer has read the band straight into the lent buffer, pvData already equals target.data(). That copy overlaps itself exactly, which memcpy does not allow, and it hides whether the landing happened at all.

I'll add a `landed` flag that records whether pvData is target.data() on the last band, and copy only when it is not. Comparing pointers is enough. Checking the bytes would not work, because a copied band has the same content. The flag is set before the copy check but after the size checks, so an early E_OUTOFMEMORY return leaves its old value. Tests should pin that a full-size landing sets `landed` and that a landing one byte short, no landing, or a tiny band does not. They should also check that the bytes are correct in every case and that the benchmark fails when landing differs from what it asked for.